When an update moves staged files into place, it trusts whatever the staged path holds at that moment. That may not be the file whose hash was checked. A directory on the way may also have been swapped for another user's link. Staged files also sit with umask permissions while they wait. A cross-device move rewrites the existing target in place, so anyone holding the old file sees it change.

Only the file that was verified should be installed. Anything else is refused by name, and the other files are still applied. A refused run must not report "All files are up to date."

Today `applyStagedFiles` takes a plain list of paths and renames each `PATH.tolvex-pending` over `PATH`. It throws an `OSError` on the first move that fails and keeps the moves made before it. Nothing ties the file it renames to the file the streaming digest hashed. The digest opens the path by name, and the apply step opens it by name again later. A replaced staged file, or a parent directory turned into a link, gets installed as if it had been checked. `copyAcrossDevices(from, to)` also opens the target and rewrites it in blocks, truncating a longer old file. A hard link or an open reader of the old target therefore sees its content change.

My plan is to carry an identity from verification to apply. The digest already opens the file for every hashing job. It can record the device and inode from `fstat`, fail if a later job opens a different file, and hand the identity to `finish()`'s callback. A zero-length download is never read, so the digest opens the file once at the end to record it. Staging then returns `StagedFile` entries, each a path plus an identity, and a count of refused files. `applyStagedFiles` takes those entries and returns whether every file went in. Each directory in the path is resolved without following links owned by another user. The staged file is opened relative to that directory, and its identity is compared before the rename. A mismatch is reported and the staged file is deleted, which gives "a.tolvex-pending changed after it was verified (deleted)". A directory that is now a foreign link gives "lib is a link owned by another user (uid 65534)" and the staged file is left alone. Either way the loop goes on with the other files. The tests expect exactly these stderr lines.

I considered rehashing at apply time, but it only moves the gap. Comparing the inode of an open descriptor closes it. For the cross-device path I'll copy from the already-open staged descriptor into a new file named by `formats::copyPathOf(to)`. That copy takes the staged file's permission bits, and then I rename it over the target. The old inode stays whole for anyone linked to it. On a read error the target, the staged file and no leftover copy must remain, so the copy file is removed before the error propagates.

Permissions change with this. `AppendingFile` creates staged files as `kPrivateFileMode` (0600). It refuses one owned by another user and narrows an older staged file that has looser bits. A target that already exists keeps its mode. A new target should get what creating it here would give. So the update command reads `common::newFileMode()` once, while no other thread runs, and passes it down. The test pins that with 0664 rather than computing a umask inside the test.

The update command has to change too. It builds the path list for `waitForUnlockedFiles` from the staged entries and combines the refused count with the result of `applyStagedFiles`. On any refusal it prints "Every other file is up to date." and returns -1, because the refused files were already named as they came up. `FileDescriptor` needs move assignment for the directory walk.

In the tests I need a helper that stats each pending file now and builds `StagedFile`s from it, so the existing apply tests keep their meaning. A new table test changes things after verification: it swaps the staged file, or replaces `lib` with a link chowned to uid 65534. It checks the exact stderr, that the bystander `b` is still applied, that the target keeps "old", and whether the staged file survives. The cross-device test gains a hard link to the old target, a mode check of 0750, and an assertion that no copy file remains. Its failure case uses a write-only descriptor.